The session file repository reports failures through an optional ZVStoreError out-parameter. Callers have to declare an error variable, pass its address and then work out whether an empty QString or empty optional meant failure. Nothing makes them check, and the fuzz harness can only test that the session and the error disagree. The repository API should instead return a single value that is either the result or the error, and the compiler should warn when it is ignored. The fuzz harness and the other callers then need to use that shape.

Today every overridden repository method takes a ZVStoreError pointer. The fail helper stores the first error into it when the pointer is non-null, and the call returns an empty QString, false or nullopt. The fuzz target checks that bool(session) differs from error.has_value(). That is only a consistency check between two channels that should never have been separate. applicationDocumentsDirectory takes an error pointer only to reset it, because it cannot fail. The header now declares the repository methods as returning zvapiusb::ZvResult and marks them [[nodiscard]], while getStoragePath and applicationDocumentsDirectory return a plain QString. I am adjusting the fuzz target to match.

In the fuzz target I gate on read.ok(), and on success I take the shared_ptr and check it is non-null. ZvResult could in principle carry a null session, so the check is worth keeping. The round trip becomes: written.ok() and non-empty, reread.ok() with a non-null session, and re-encoding that equal to written.

For getDirectoryPathForSession the rule is now sharper. found.ok() must equal placeable, which is a valid serial plus a start time, and folder, taken through value_or(QString()), is empty exactly when the session is not placeable. The path-shape checks under root stay as they are. applicationDocumentsDirectory() is called with no argument. The interface method declarations, the other implementations and any remaining callers probably need the same conversion, so they still need a look.